Every command parses the attack map just to check it, and on a large map that takes a good share of a short command's run. We want to skip the parse when this build has already accepted the exact same content, by keeping a small note in the user's cache folder. The rules for locating per-user folders (the XDG variable, then HOME, then the account's home) currently live only inside the key store. They need to be shared, and the master key location must not change.

Today master_key_path works out the config folder on its own. It takes XDG_CONFIG_HOME if it is absolute, otherwise HOME if that is absolute, otherwise the passwd home from getpwuid_r for the effective uid, and then appends ".config". It finally adds "corvane-ti/master.key". The helpers absolute_env_path and account_home sit in this file's anonymous namespace. The attack map check now needs the same rules for XDG_CACHE_HOME with ".cache". Copying the helpers would leave two versions that could drift apart, so I am moving them into the paths module behind a single function, paths::user_dir. It takes the XDG variable name and the home-relative fallback and returns the "corvane-ti" folder, or none when no home can be found.

In this file, master_key_path shrinks to calling user_dir("XDG_CONFIG_HOME", ".config") and appending "master.key". It keeps the same failure message. Because user_dir already adds "corvane-ti", the key must not get a second copy of it. The edge cases stay as they were: a value that is empty or not absolute fails the starts_with('/') test and falls back to HOME, and a HOME that is not absolute falls back to the account's home. The now-unused includes for vector, pwd.h and env go away here. unistd.h stays, since the file probably still uses it for file operations.

The test sandbox now sets XDG_CACHE_HOME as well, so runs never touch a real cache. Tests should pin the master key path for three cases: XDG_CONFIG_HOME set, only HOME set, and a relative XDG_CONFIG_HOME. In every case the result should still end in "corvane-ti/master.key" with no doubled folder. They should also check that the cache note for the attack map lands under XDG_CACHE_HOME.